Keyboard users cannot get context help in the main window. The "What's This?" menu opens only with the mouse or the menu key. Shift+F10, the usual Windows equivalent of the menu key, does nothing. When the menu does open from the keyboard, no entry is highlighted, so Return does not choose it. The goal is for keyboard-only users to reach help on any control: Shift+F10 opens the focused control's menu, and Return takes the single "What's This?" entry.

ShowWhatsThisMenu stores the help tag on the first action of mnuWhatsThisHelp and calls popup at the given position. It leaves no active action. A menu raised from the keyboard then has nothing selected, and Return closes it or does nothing instead of triggering the entry. I'll keep a pointer to that first action, set its data as before, and make it active after popup. Then Return works whether the menu came from the mouse or the keys. Shift+F10 has no binding at all. I'm not adding context-menu handling to each control. Instead I'll put one window-level QShortcut in ConnectHelp. It takes QApplication::focusWidget and sends that widget a keyboard-reason QContextMenuEvent at its rect center, mapped to global coordinates. That is the same event the menu key produces, so every control's existing context-menu handling, including the help tag lookup, works unchanged. If nothing has focus, the shortcut returns without doing anything.

The existing test builds the event by hand on flxSend. It should now drive the real path instead: activate the window, focus flxRcptList, press Shift+F10, check that a popup appears, press Return on it, and compare the help page and window title (recipients.html#grid, "Import Recipients"). Separately, frmAbout should start with focus on cmdOK so that Return closes the box.